Command key sequences keep re-checking the full step sequence on every evaluation, even once a flow's key latch is set and the previous check matched. A held or continued command should keep matching as long as its last step still matches. Without this, latched commands drop out when older inputs age out of the history.

Today MatchKeySequence takes the steps, a tolerance, the hero's key history, facing, and the loose-sequence setting (System.dat field 42). It reports a match only when the whole sequence lines up, with the last step at the newest runs. It has no idea whether the flow already matched on the previous check, so a latched command is judged from scratch each time. I plan to add a `stillMatched` parameter. The caller sets it when the flow's key latch is set and the last check matched, and in that case a match of the last step alone is enough. I am giving it a default of false so existing callers keep their current behaviour without edits. The alternative is to keep the state inside the matcher, but the latch bookkeeping already lives with CheckLatchedList. That makes passing a flag cleaner than tracking it twice.

The doc comment also needs to state that an empty step list always matches. The definition needs the new branch, and the latch caller has to pass the flag. Tests should cover these cases:
- With `stillMatched` set, only the last step needs to match.
- Without it, earlier steps are still required.
- Empty steps match either way.
- Facing and the loose-sequence setting still apply.